The render device has only two modes today: its own best merging, or every call drawn alone. A benchmark that compares replayed frames therefore has no fair baseline against a plain batching sprite renderer. We need a middle mode for that comparison. It should merge only consecutive draws of one texture and state, and it should never reorder or skip anything. Every mode must still draw the same picture.

The device interface has one switch, setDrawEachCallAlone(bool). Off, the device merges, leaves out what does not show, and now also gathers runs across draws that do not overlap. On, it draws every clear, sprite and primitive alone. The replay's Drawing enum mirrors that with Queued and EachAlone. Neither end is what a plain batching renderer does: group consecutive same-texture, same-state draws into one call and draw everything, including zero-opacity draws and covered ones. A second bool would make a muddle of the combinations. So I am replacing the bool with a three-way DrawPlan enum (Best, Runs, EachAlone) and a virtual setDrawPlan. Its default is a no-op, so devices that ignore the hint still compile. I keep setDrawEachCallAlone as a non-virtual shim that maps true to EachAlone and false to Best, so that existing callers still work.

The GL device has to override setDrawPlan and store m_plan in place of m_eachAlone. The replay maps Drawing to a plan and resets to Best in its destructor. The test teardown also resets to Best. A test should check that the picture is the same under all plans and that the frame draw-call counts differ. In the existing scene that is 4 queued, 8 alone, and probably 5 for plain runs, because the draw of no opacity is drawn too and nothing is reordered.